In DateTyping, the four ways a typed run can be read (from where typing started or as a whole date, each either as a valid date or as typed text) exist only as index positions in Restart and a comment. Adding or reordering one risks the starts, the flags and the array size drifting apart. They should be described once, in one place.

Today Restart holds a local array of start parts {m_start, 0, m_start, 0} and sets anyValue to i >= 2. The meaning of each slot lives only in the comment on m_readings, and the array is sized 4 by hand. The order matters because slot 0 is the first one copied into m_walk. All three facts describe the same list, but nothing ties them together, so a fifth way or a reorder could leave them inconsistent without any error.

I'll put a small constexpr table of ways in the class, each with whether it reads from the first part and whether it accepts any value. m_readings will be sized from that table with std::size, which the iterator header declares. Restart will then take each reading's start and anyValue from its entry. A table beside the comment keeps the documented order and the data together, which works better than named index constants. Behaviour should stay identical: the first slot still starts at m_start and has anyValue false. A test should confirm that the start part and anyValue of each reading after Restart match the old values.